A restore replaces "clients.dbt", "Log.dbt" and "ClientLog.dbt" one file after another. If the program is killed partway, some files come from the archive and others are still the old ones, and a leftover staging folder stays behind. The program should finish or discard an interrupted restore at the next start, so the data is never left half restored.

Today Backup::restore stages the archive's entries with RestoreStaging, calls m_saveFirst, and then asks staging.replace to rename each staged file over its namesake. Each file is synced just before its rename. A kill between two renames leaves the data files mixed, and nothing at the next start knows what was under way. My approach is to write a durable record before the first rename. It names the staging folder, the archive and the staged names. The renames themselves move into that record's owner, RestoreIntent, and the record is ended only once m_afterRestore, if called, has run. RestoreStaging loses replace and gains folderName. Its files are now synced at extract time and its folder is synced after staging, because from the moment the record exists the staged copies may be all that is left. The folder prefix also moves into RestoreIntent, so recovery can recognise leftover staging folders.

A refused rename is different from a kill. In that case the files replaced so far are reloaded, the error is rethrown, and the intent is ended so that no later start rolls the remaining files over newer data. For recovery I add recoverRestore and endRecoveredRestore. After a restore has begun, Console reloads the clients, waits for saves so that the Device table rebuilt from them is on disk, and only then ends the record. Tests should kill after the record is written and check that the remaining renames are finished. They should also check that a refused rename leaves no record and that a staged folder without a record is removed.